The graph box should redraw its image on a paint only when something it shows has changed, and reuse the last image otherwise. Changes made without asking for a repaint still have to appear on the next paint. These include added or moved points, new colours, titles and a new size.

Setters like SetTitle, SetXStep, ShowXLabels, AddSeries and RemoveSeries either call Repaint or do nothing, depending on their repaint argument. The colour setters only assign a field. Data::Add and SetPoint only write the point array. So paintEvent cannot tell a fresh image from an outdated one unless it redraws every time. I want a stale flag on TGraphBox, starting true, and one private Changed(repaint) that sets it and calls Repaint when asked. Every setter funnels through Changed, which replaces the copied "if (repaint) Repaint()" blocks.

Data already tracks its boxes through AttachBox and DetachBox, so Add and SetPoint can tell each box through MarkBoxesStale. This needs friendship in both directions. Paths that return early, such as an invalid flag to ShowXLabels, should leave the flag alone.

Paint then renders only when the box is stale, or probably when the image size no longer matches the widget. The new test pins down four things. A grab right after a repaint keeps the image's cacheKey. A data.Add bumps the key and shows the point. A text colour change appears. A resize yields a matching image.